When the player, tour or head-to-head view is shown, the games filter window should take up the filter that now applies. Today showing a view only marks that window as refreshing. It does not bring its filter up to date, so it can show stale settings when opened next.

Each of ShowPlayerView, ShowTourView and ShowHeadToHeadView checks that GamesForm exists. It then sets GamesForm->Refreshing to true before SetBoardsVisible and processing pending messages. Nothing in these functions clears the flag afterwards. The refreshing state is moving to a scoped TGamesForm::RefreshScope in PlayerSpeedButtonClick, so a bare assignment that never resets no longer fits. What the views really need is for the filter window to re-read the current filter. FiltersButtonClick calls GamesForm->ReadFilter() for that before it shows the window, so I use the same call in all three views and keep the null check.

ShowPlayerView also runs from PlayerSpeedButtonClick while a RefreshScope is alive. I still need to check whether ReadFilter behaves differently while refreshing. A test should show each view with the filter window present and confirm that its contents match the current filter. It should also confirm that Refreshing is not left set once the view has been shown, and that a missing GamesForm is simply skipped.